When the program starts, it keeps the stored window position as long as any part of the frame touches a screen. A window can then reopen with its title bar above the screen, off the edge, or under a panel, and its menu bar is hidden or out of reach. Restored windows should come back wholly visible and usable.

Today placeOnScreens keeps the frame's top-left as long as the frame intersects any screen rectangle. So a frame one pixel on, mostly off to the left, or with its title bar above the screen is left in place. A frame stored with only the frame offset (-3, -30) puts the menu bar above the top edge. Intersection is too lenient. Whole screen geometry is also the wrong thing to compare against, because panels cover part of it. I'll require the whole frame to be contained in one usable area, not just touch it, and rename the parameter to usableAreas. That means the screen service needs a list of available geometries, primary first, next to screenGeometries. Otherwise the window goes to the fallback's top-left, where a first start puts it. An empty list still leaves the frame alone.

The tests should pin down these cases. A frame exactly filling the screen, or sitting in the bottom-right corner, stays. Frames over an edge by one pixel, larger than the screen, spanning two screens, or lying over a panel go to the fallback. An empty list keeps the position.

There is a related problem under Wayland, where positions are neither reported nor settable. Setting Left or Top there should fail. StoreGeometry should skip saving the position so that a known good one is not overwritten.